Writing a page for a large table is slower than it needs to be. Each row's start and end markup, and each cell's markup before and after the value, is worked over again for every record, although it never changes during a run. Large exports should take less time while producing exactly the same page, including any non-ASCII characters in the column settings.

Now `Write_Columns` builds each column's `DataCell` once per run, but it hands `before_value`, `after_value`, `row_start` and `row_end` to `writer.write` or `writer.write_line` on every record. `write_escaped` is documented as "as write()" plus HTML escaping, so `write` probably runs each text through the non-ASCII-to-character-reference conversion. That scan of fixed markup is repeated for every cell of every row. I want the conversion done once. I can convert the cell and row strings into page form when I build them, then append them as they are. I choose this over making `write` detect pure ASCII on the fly, because that check would still walk every byte each time. The values themselves still go through `write_escaped`, since they differ per record.

The writer needs a helper that turns text into page form using the same routine `write` uses. It also needs an append-as-is call that, like the other writes, does nothing once `failed_` is set. `write_line` has no prepared form, so I replace each row-marker call with the prepared write followed by `end_line`, which keeps the CRLF placement the same. The risk is double conversion or none at all. A test should pin down that the output is byte-identical to the old path when column settings contain non-ASCII text, and that the markup is converted exactly once.